Two window tests each build the same Alt+Enter key sequence by hand: Alt down, Return down and up, Alt up. One does it in a file-local PressAltEnter and the other in an inline loop. The test helpers should offer this window-mode key press once, so both tests share it and cannot drift apart.

The test helper header already has testwin::Key, which builds a keyboard SDL_Event for a window handle. Both the X11 fullscreen-switch test and the GameAppTest too-small-screen test build the same four events. They loop over an initializer list of const references, copy each event into a local, and call SDL_PushEvent on it, because SDL_PushEvent takes a non-const pointer. I will add an inline PushAltEnter(HWND) next to Key in the testwin helpers. Looping by value hands each iteration a mutable copy, so the extra local is no longer needed.

The order and modifiers must stay exactly as they are. Alt comes first with KMOD_LALT, then Return down and up while Alt is held, and Alt is released with no modifier. The game's Alt+Enter handling probably depends on that. After this, both tests call testwin::PushAltEnter, and the file-local PressAltEnter goes away. No new test is needed, because the existing toggle and too-small-screen tests already run the helper.